When the main window is closed, the desktop user object it creates is probably never released, so it leaks along with whatever it holds. The main window should own that object and destroy it on teardown. The "current user" registration that refers to it must end while the user still exists, so nothing is left pointing at a dead object during shutdown.

Right now the MainWindow constructor creates the DesktopUser with a bare new, passing the command line, view, window and recorder but apparently no Qt parent. It keeps the result in a raw pointer and wires view and command-line signals to it. I see no matching delete, so the object probably outlives the window. There is a second concern: m_userScope holds a reference to *m_user and makes it the current user, so the user has to stay alive until that scope is gone. I will hold the user in a std::unique_ptr. Members are destroyed in reverse declaration order, and m_user is declared just above m_userScope, so the scope ends before the user is freed. I'll add a comment on the member so nobody reorders them. The connect calls then need m_user.get().

Giving the user the window as its QObject parent would also free it. But ownership would then be implicit, and the order would depend on ~QObject running after the members are destroyed. An explicit delete in the destructor is easy to get in the wrong order. A test should destroy a MainWindow and check two things: the DesktopUser is destroyed, and no current user is still registered by that point.